A capture tool needs to run the demo's main loop offscreen and report per-frame update and render times. It also needs to get through the early timeline quickly without drawing every frame. Today the loop always clears, draws and swaps, and it exposes no timings, so reaching later acts on a software renderer takes minutes.

Right now runMainLoopIteration does three things once Escape has passed. It polls input and messages, then runs demoUpdate and the counters, then always calls clearFrame, renderFrame and swapBuffers if swapEnabled is set. Nothing records how long each phase takes. A caller can't measure frames without wrapping the whole call, and that would mix update and render together. I'll take steady_clock stamps at the start of the iteration and just before the clear. I'll store update and render milliseconds in a struct that callers read after the iteration. The header says the swap is included, but GL work still queued after the swap is not. The tool can add a glFinish on its own side if it wants that work counted.

For skipping draws, I could make renderFrame itself conditional, but skipping it outright would leave the scene state wrong. Frames drawn later would then see stale state. So the skip path has to reproduce what a drawn frame leaves behind. That means making the scene's camera current, setting the lighting scene when there is a camera and there are lights, and emptying both the opaque and transparent queues. A scene with no camera should still get its queues emptied, and a missing scene should do nothing. Drawing stays on by default, so the demo executable behaves as it does now. A test should check that after a non-drawing iteration the queues are empty and the camera is current. It should also check that turning drawing back on produces the same frame as continuous drawing would.